Saving a preset over an existing preset file can destroy it. The file is emptied first and then written, so a full disk, a file in use or a failed write leaves a truncated or empty file. A failed save should leave the previously saved preset intact.

SaveProgramFile already builds the program data in memory before it touches the disk, so a failure in BuildProgramData costs nothing. After that, though, it opens the target with "wb", which truncates it at once, and then calls WriteAndClose. A short write or a failed close then leaves a partial or empty file under the user's preset name. Building the data first only protects against one kind of failure. The real fix is never to open the target for writing at all.

I am routing the write through a helper that writes to a temporary file beside the target, flushes and closes it, and then moves it over the target in one step. On any failure the target stays as it was and the temporary file is removed. That covers a read-only target, a target in use, and a folder at that path. The header comment for SaveProgramFile must now say that an existing file is replaced only once the new contents are complete, and that it is left unchanged on failure.

Tests should check three cases. A successful save over an existing file gives the new contents. A save that fails, such as one where the target is a folder or read-only, returns false, leaves the old bytes, and leaves no stray temporary file. A null or empty path still returns false.